The shared foundation code has many small differences between the setup program's build and the main application's build, and they are scattered as preprocessor branches inside function bodies and struct defaults. Examples are the default language font, error-code numbering, build-date format and short-write handling. This makes both variants hard to read and hard to check. We want each difference stated once, in a single place per library, while every build keeps behaving exactly as it does today.

Right now the XLangSettings default for fontName is picked by an NF_SETUP_BUILD #ifdef. The setup build gets "MS Shell Dlg" and everything else gets "MS Shell Dlg 2". The same pattern shows up in the XML error base, XSERR_VALUE, XHttpCode, FormatBuildDate, the script error text and XFileWriteStream::Flush. In the language table's .cpp file, LoadFiles and SetSettings/LoadFromMemory sit in one #ifdef/#else block alongside the shared loading code. I want these switches to become named values in a per-library BuildTraits header under an xbuild namespace. That way the call sites are ordinary code that both configurations compile. So fontName defaults to xbuild::kLangDefaultFontName, and the ParseResourceText cutoff becomes an ordinary condition on a trait.

Method signatures that only exist in one build can't become a constant. So the declarations in this header keep their #ifdef. I move the two bodies into separate files, XLangTableFiles.cpp and XLangTableSetup.cpp, and point the comments at them. The build files need a look to make sure each configuration compiles only its own file. The shared .cpp also drops its stream includes. Tests should pin down both configurations: the default font name, the message section, the "$"-key fallback, and that LoadFiles still reports the open and read errors as before.